Tests share a process-wide fern model, so a test that changes it leaves that state behind for whichever test runs next. The outcome then depends on test order and filtering. Each test should start from the fern model exactly as the previous test found it.

The test main currently sets a question handler that always answers No, so a changed fern never blocks a test waiting for a save prompt. It then calls RUN_ALL_TESTS. Nothing puts the fern model back between tests. Because the model lives for the whole process, any edit a test makes carries over into the next test. That makes tests order-dependent and lets failures hide or appear depending on the gtest filter or shuffle.

I will not add teardown code to every fixture. That is easy to forget, and tests that don't use fixtures would still leak state. Instead I will append a gtest event listener, registered once in main before RUN_ALL_TESTS. It snapshots the model when each test starts and restores it when each test ends. Its class, RestoreFernModelAfterEachTest, goes in a new header, FernModelRestore.h, probably with a matching source file. The listener list takes ownership of what is appended, so the raw new is fine.

I still need to check how much of the model the snapshot must cover, such as the modified flag and the file path. Restoring must also not trigger the save question. A test should pin this down: one test changes the fern, and the next test sees it unchanged.